The export code and its neighbours are formatted inconsistently with the rest of the project. Long string concatenations wrap early onto several short lines, tiny one-statement functions sprawl over four lines, and the switch in the HTML escaping helper crams each case onto one line. The same drift shows in the export tests, the goal-setting form and the database maintenance helpers. I want these files to match the project's agreed formatting style so that later reviews show only real changes, not whitespace churn. Behaviour, output text and test expectations must stay exactly as they are.

In the export code, `isTrueText` is a one-expression function spread over braces on separate lines. The `htmlText` switch puts each case, its append and its `break` on one line. The report-building calls in `clsExport::GridToHTML` break their concatenations well before the wider line length the project now uses. The title row, the `<TR ` row opener and the `<TD Width = ` cell string are all wrapped early. Nothing is wrong with what the code does. It is only laid out in a style the rest of the code base no longer follows, so every touch of these files risks picking up unrelated reflow.

The cleanest fix is to run the project's formatter over the affected files rather than tidy them by hand. The result then matches what anyone else gets when they format on save. For this file that means three things. Short functions like `isTrueText` collapse onto a single line. Case labels in `htmlText` each get their own line, with the statement and `break` indented beneath. Long concatenations refill up to the wider limit, in one place breaking after the `=` of `cell` so the whole expression fits on the next line. Reformatting by hand would be slower and would likely disagree with the tool in small ways, which brings back the churn I want to remove.

Other files show the same drift, so I format them in the same pass. In the export tests, the expected HTML literals refill and the `attributes` table in the alignment test goes one entry per line. In the goal form, the captions array, the SQL builder in `RecordSourceSql`, the delete confirmation and the one-line `cmdHLP_Click` are affected. The database maintenance helpers, such as `closeDatabase` and the `FileSteps` one-liners, change too. The edge case to watch is string literals. Joining or splitting a concatenation must never merge or split a literal's contents. For example, the odd double space in `" GL_DL & ' to ' &  GL_NL, "` and the `kCrLf` separators must come through untouched, and the order of operands must not change.

Since this is whitespace only, no new test is needed. The existing export tests already pin down the exact HTML: escaped titles, the colspan, widths, ALIGN/VALIGN attributes, merged cells and indentation with `&nbsp`. They should pass unchanged after the reformat. That is the check I rely on. A whitespace-insensitive comparison of each file before and after is a useful second check that no token moved.